The Form1 screen test is flaky. Right after the window is exposed it waits a fixed short time. It then reads the window manager's frame extents and checks that the framed window sits centred on the available screen area. On a slow or busy X session, the window manager may not have framed or re-centred the window yet, and the check fails. The same happens after typing "h": the letter's picture may not be painted when the screenshot is taken. The test should pass or fail on real behaviour, not on timing.

Today the test starts the form, waits for it to be exposed, and sleeps 200 ms. It assumes that by then the window manager has set _NET_FRAME_EXTENTS and placed the window. It then builds the outer rectangle once from mapToGlobal plus the four extents and compares it with the screen's availableGeometry. Later it types "h" with xdotool and waits until text1.Text() is "h". It then sleeps 100 ms and takes a single screenshot to compare against the glyph. Each of these sleeps is a guess. Under load the frame property can be empty, so the section/split yields no four extents. The window can also still be at its pre-frame position, or the picture slot can still be unpainted.

I want to wait on the actual conditions instead of longer sleeps. A longer sleep only moves the threshold and slows every run. The first wait is on the property itself: poll until _NET_FRAME_EXTENTS contains "= ", with a generous limit. If it never appears, fail loudly and print the property so the failure says why. Once the extents are known, the window is re-centred some time later. So I compute the outer rectangle in a lambda that re-reads mapToGlobal each time. I poll until its centre is within a Manhattan distance of 2 of the screen centre. I do not assert on that wait. The existing EXPECT_LE checks with their 1-pixel tolerance still do the judging, and they report the actual position if the window never settles.

For the picture I need a readiness signal that comes from the screen, not from the widget. I pick a probe pixel in the glyph: scan from the middle row down and take the first fully opaque pixel. A middle, opaque pixel cannot be confused with a transparent edge showing background. I poll screenshots until the pixel at QPoint(64, 336) plus the probe equals the glyph's colour with alpha forced to opaque. Only then do I take the screenshot used for the opaque-pixel comparison. This wait is also not asserted, so a wrong picture still fails in the existing per-pixel checks rather than as a timeout.

One edge case: if no row from the middle down has a fully opaque pixel, probe stays at the origin. The wait then checks that corner and probably just times out, which is harmless because the real checks follow. The colour comparison relies on the screenshot format giving fully opaque pixels. The About screen test and the preview tests have the same fixed-sleep pattern and get the same treatment of polling for what is actually visible.

What the test should pin down stays the same: the window's minimum size hints, the framed window centred within one pixel, and the typed letter's picture drawn at the right spot. Only the way it waits for the environment changes.